The property test `pieceCountIsSpanOverStepPlusOne` builds a full counter list for every combination of start, end, step and direction. Many combinations produce lists with thousands of pieces, so the test is slow, especially under sanitizers. The count check should still cover every case. The expensive list build should happen only often enough to keep meaningful coverage, which must always include the limit-to-limit spans. The goal is a quick test run without losing confidence.

Today the innermost loop calls BuildCounterList for every start/end/step/direction combination. It then compares the piece count against leads ? q + 1 : 0, and compares counterValueCount against that count. Because start and end range over int16_t values and step can be small, a single case can yield tens of thousands of pieces, and each one is allocated and checked afterwards. Multiplied across the value grid, this dominates the run time, and sanitized builds make it worse. counterValueCount is cheap and computes the same number, so I compute `expected` once and check counterValueCount against it for every case. That keeps the formula fully exercised without building anything.

After that I build the list and verify its size and contents, but I thin out the large cases. When `expected` exceeds 1000 and the span is not the full 65535 range, I build only every eighth such case, counted by a `sampled` counter, and skip the rest with continue. The limit-to-limit spans are where overflow in the last-value arithmetic would show, so they are always built. Small lists are always built too, and the empty and one-piece edge cases cost nothing. I prefer a deterministic sample over shrinking `values` or `steps`, because shrinking would also weaken the cheap count check. The existing checks on the last value and the pieces should then run unchanged on every list that is built.